Certificates encoded in BER with indefinite lengths are rejected when we walk their DER structure. This happens when skipping an element, when descending into the certificate and TBS sequences to read only the subject, and when extracting the first object from a buffer. libcrypto, and so the installation, accepts such certificates. We should handle them the same way and not fail or drop them.

Right now SkipElement, DecodeSubjectOnly, and FirstObject in the other file call ASN1_get_object. They bail out when it returns 0x21, the constructed-with-indefinite-length result. In that case there is no usable length, so an element whose end is marked by an end-of-contents octet pair can't be skipped or sized by adding length to the pointer. That check is the whole cause. The rest of the parsing works fine with BER. For skipping and for FirstObject I need the true end of the element. Nested indefinite elements mean I can't just scan for the first pair of zero bytes. Writing my own counter for nesting would duplicate libcrypto, so I reset to the element's start and let d2i_ASN1_TYPE decode it generically. It advances the pointer past the end mark, and I free the result.

When descending, I don't need the end at all, only a bound. With an indefinite outer sequence I take the remaining budget minus the header bytes consumed. I reset length to zero beforehand because ASN1_get_object probably doesn't set it meaningfully in that case. Tests should cover an indefinite certificate, an indefinite TBS, a nested indefinite field before the subject, and FirstObject returning exactly the bytes through the end mark.